The CLI `save-as` command loads and writes designs with its own code instead of the session's shared paths. It reports load failures and warnings its own way, and it writes .qmk files directly, outside the save path the window uses. Saving a design file from the CLI should open the input exactly as other CLI commands do and save .qmk through the same route as the window's Save. Writing .oxs should stay a plain export that leaves the design's name and saved state untouched. Only the .qmk and .oxs extensions, in any case, are accepted.

Today `SaveAsCommand::run` builds a fresh design from `CliSession`, calls `DesignFiles::load` itself, and prints the load error or each warning with its own "threadwright-cli:" wording. A failed load always returns `CommandProcessor::Failed`. It then picks a writer through `writerFor`, a function pointer that wraps either `SaveQMK` or `SaveOXS`, and calls it. Loading and saving are both separate copies of logic that belongs in one place. The window side is moving all design-file saves onto a single save path, and `MenuSaveClick` and `MenuSaveAsClick` no longer set the file name, saved flag and recent list themselves. The CLI should not be the last thing that writes a .qmk a different way.

For the input, I'll use `session.openDesign(input, delegate, &exitCode)`. It returns no design on failure and fills in the exit code, which I return unchanged. That means a failed load may no longer always give `Failed`; it gives whatever code the session chooses, consistent with other commands that open a design. The warning and error wording then comes from the session too, so I need to check that it still carries the "threadwright-cli:" prefix that scripts might match.

For the output, a function pointer no longer fits. The .qmk route needs the session and the delegate, because `session.save(design, fileName, delegate)` reports its own errors and returns a bool. The .oxs route stays a direct `SaveOXS` call with the error text translated through `design.stitch.translate`, as before. That mirrors `MenuExportOXSClick`, which exports without renaming the design. So I'll replace `writerFor` with a small enum classifier, `outputFor`, that returns None, Qmk or Oxs. It is used once for argument validation and again inside a `write` helper. The classifier lower-cases the suffix, so ".QMK" and ".Oxs" are still accepted, and anything else still gets the "must end in .qmk or .oxs" usage error before any file is touched. The `DesignFiles.h` and `QmkWriter.h` includes become unused here and can go.

One subtlety: the window's `DesignSession::designFileName` appends ".qmk" to a name that lacks it. Here the extension has already been checked, so the name reaching `session.save` always ends in .qmk and nothing should change it. Still, the summary line prints `output` as typed, so I should probably confirm the session does not alter the name. I also need to check that `session.save` does nothing unwanted in a CLI run, such as touching the recent-files list. I can't confirm that from here.

Tests should pin down several things. Converting to .qmk succeeds and the written file loads back. Converting to .oxs succeeds and a write failure prints a translated error and returns `Failed`. An unsupported or missing extension returns the usage error, and mixed-case extensions are accepted. A missing or corrupt input returns the session's exit code with its error on stderr. Load warnings still reach stderr while the save succeeds. The success line still reports the dimensions and colour count.